In Timer::arm the local itimerspec is called `spec`. That name is vague, and next to the timer's other state it does not say what the struct holds. Rename it to something that says it carries the timer's timing values. Arming behaviour must not change.

Timer::arm bumps generation_ and zero-initialises an itimerspec. If interval_ is positive, it fills it_interval from milliseconds, with seconds from interval_ / 1000 and nanoseconds from the remainder times 1'000'000. It copies that into it_value so the first expiry matches the period, then passes the struct to timerfd_settime on fd_. When interval_ is zero or negative, the struct stays zeroed and the call disarms the timer. The only problem is the local's name. `spec` echoes the type name and tells a reader nothing, so I'm renaming it to `timing`.

This is a pure rename inside one function. Every use goes together: both it_interval fields, the it_value copy, and the pointer passed to timerfd_settime. No other code can see the local, so nothing else needs to change. Existing timer tests should pass unchanged: a positive interval fires periodically and a non-positive interval disarms.